The location folder's opening functions (openFolder, openParent, openFile and the private helpers under them) take paths as QByteArray and copy pieces of them into new byte arrays on nearly every call, just to get NUL-terminated strings for the system calls. The worker threads that copy files run through these functions constantly, so each open allocates on the heap. Opening through the location should allocate nothing on the way. Paths longer than the system accepts should fail with ENAMETOOLONG, and callers should receive the element's name without a copy.

Today every entry point takes a const QByteArray& and then builds more byte arrays from it. In openParent, name comes from path.mid and the folder from path.left, or a fresh "/" array. In openBelow, rest becomes a QByteArray through toByteArray so its constData can go to openat2. In openByName, each component becomes its own QByteArray. Only the byte array's constData gives the NUL that ::open, ::openat and openResolved need, and that is the whole reason for the copies. In the workers this means several allocations per file opened, for strings that live for one system call.

I want to switch the parameters to QByteArrayView and put each piece on the stack with its NUL just before the call. A small class holding a PATH_MAX char buffer does this. It copies the view's bytes, terminates them, and reports when the piece does not fit. The test is size < PATH_MAX, since PATH_MAX counts the terminator. The kernel would refuse a longer path anyway, so returning ENAMETOOLONG early loses nothing. Reusing one thread-local QByteArray would also avoid allocating after the first call, but it adds hidden state. std::string would still allocate for long paths. The stack buffer stays local and bounded.

The name that openParent hands back becomes a view: the tail of path after its last '/'. Because callers pass a whole QByteArray, that tail ends where the array ends, so its data() is already a C string. I want the header to say that paths are whole texts for exactly this reason. Connection can then use name.data() directly with fstatat and mkdirat. FileWriter can do the same through a small helper that points just past the last slash, and it should stop keeping a separate temporaryName. Its openFolder should return the name view instead of filling a QByteArray. These call sites all need updating, and any other callers of openParent or openFile still need a look.

Several edge cases need care. With no slash, lastIndexOf gives -1. sliced(cut + 1) then yields the whole path, which is fine, and the folder stays "/" for cut <= 0. In leftOut, the old path.left(-1) returned an empty array, but first() needs a non-negative count. I clamp it with std::max to 0 and convert to QByteArray only there, since this builds a message and is not on the hot path. In openByName the old empty-name continue can go, and an over-long component returns ENAMETOOLONG in its place. below already strips leading slashes, and each step strips the slashes after a component, so no component is empty. While I am in openBelow, I fold the nested m_plain and m_byName check into one condition, as openFile already does. When openat2 fails, openByName now gets the rest view directly instead of a copy.

Behaviour should otherwise stay as it is. The single-step RESOLVE_NO_SYMLINKS attempt on plain locations is kept. So is the RESOLVE_BENEATH attempt from the location descriptor, the switch to opening name by name when openat2 reports ENOSYS, and the ELOOP answer for a link met with O_NOFOLLOW.

Tests should pin down several things. A path at or past PATH_MAX bytes should give ENAMETOOLONG from openFile and openFolder rather than a truncated open. openParent should return a name that ends the path and works as a C string. A path with doubled slashes below the location should still open by name. leftOut for a path without any slash should produce an empty folder part rather than crash. Links on the way should still be reported as ELOOP and named by firstLink.